The command-line scenario handling lets bad input through or reports it poorly. A scenario file can set a value to inf or nan, a window can be given as non-finite numbers, and axis ranges can be empty or inverted. None of this is caught before a run starts. Scenarios can only come from a named file, not from standard input. Error messages echo the user's text at any length, and unknown names give no hint of what is accepted.

The setting names, distribution names and window fields are also kept in lists of their own, separate from the model's parameter table. Those lists can drift apart. I want every unusable scenario refused up front with a short, specific message, and the CLI to share the model's single description of its parameters.

Today the scenario code keeps its own copy of everything the model already describes. The `field` template maps fourteen names to members of the scenario. `numeric_settings` returns a hand-written list of `Setting` rows with descriptions and units. `distribution_names` with `parse_distribution` and `distribution_name` spell out the distributions, and the window keys redct, from and to are matched by a chain of ternaries. Each of these lists has to be kept in step with the model by hand. The plan is to build `numeric_settings` from the settable rows of `parameter_table` and to add `find_setting` on top of `find_parameter`. Distributions will go through `distribution_by_key` and `find_distribution`, and window fields through `window_fields`, using pointers to members.

T_max is the one awkward case, because it lives on the scenario and not in the parameters. I take a row with a null `field` to mean T_max. That is how both `get_setting` and `set_setting` will treat it. I considered keeping `field` and only feeding it from the table, but then there would still be two places to update.

Finite values are the main gap. TOML accepts inf and nan, and `from_chars` reads them too. So `read_scenario_file`, `set_window` and the command-line values all let them into a run. I check at each point of entry, for each numeric key and each window field, so the message can name the exact key.

I also add `check_scenario` as one pass over everything before any run. It repeats the finite check for settings given on the command line. It also requires `xmin < xmax` and `ymin < ymax`. I write these as negations, `!(a < b)`, so that a nan also fails them. The window's own message will now ask for "finite numbers … with a decimal point". I am leaving the integer test on the window index in `set_window` as it is.

For reading, I load the text myself and pass it to `toml::parse`, instead of calling `parse_file`. That lets "-" mean standard input. A FIFO or a process substitution then simply reads until its writer closes. It also gives clear errors for a directory and for an open failure, using `strerror(errno)`.

With the text in hand, I can scan for characters outside ASCII that sit outside strings and comments before toml++ sees them. toml++ 3.3 mishandles those, so I report the line number myself. The scanner has to follow basic and literal strings, the triple-quoted forms across lines, backslash escapes in the `"` forms only, and comments running to the end of the line. Otherwise a quote inside a comment, or an escaped quote, would throw it off.

Every piece of user text that gets echoed goes through `quoted`, which cuts it to 80 characters with a trailing "...". That covers paths, key names, distribution and mode values, window keys and parse descriptions. Unknown names now list what is accepted, except an unknown top-level key, which points to kiv-run --help. For a top-level key I check whether it is known before checking its type, so an unknown key is reported as unknown rather than as "must be a number". `write_scenario` will produce the same keys from the tables. For an unknown distribution kind it falls back to "weibull".

Tests should cover these cases. An inf or nan for a top-level key and for a window field, with the key named in the message. Inverted and equal axis ranges. Reading from "-". A directory given as the path. A non-ASCII bare key rejected with its line number, while the same character inside a string or comment is accepted. Truncation at 80 characters. Finally, a round trip through `write_scenario` and `read_scenario_file`.

Callers of the removed `parse_distribution`, `distribution_name`, `parse_number` and `Setting` elsewhere in the CLI, such as the help output and sweeps, still need a look.